The crawler can read pages from WARC archives but has no way to save what it fetches as one. Users who crawl want to keep the exchanges they made: the request, the response headers and the page body. They want them in a standard WARC/1.1 file that other archive tools accept, and that this tool's own -warc reading can replay to the same links. Saving is asked for with a -warc-out option. A failure to write the archive should make the run fail.

Today the warc header only declares the reader: Warc_Next hands out the HTML bodies of response records, and other records are reported as skipped. Nothing produces an archive. I am adding a writer next to the reader so both share one header and one record format. Its lifecycle follows the reader's: a create function that can fail and leaves *writer null, a write call, and a delete that takes null and nulls the pointer. The file opens with a warcinfo record. Each page then gets a response record and a request record that points to it through WARC-Concurrent-To, and every record is its own gzip member. I chose gzip per record over one member for the whole file because the reader already handles it and other tools prefer it. The body as kept has its codings undone, so the response header's framing fields have to be replaced by a Content-Length that matches that body. Otherwise the record would describe bytes it does not hold. Once a write fails, the writer stops writing and keeps returning 0. The run should then probably report failure rather than go on with a truncated file.

Elsewhere, page sources probably gain an exchange callback, and the crawl slots keep the request, head and body. The run writes them in print order. A test should crawl with -warc-out and read the file back with -warc to the same links. It should also check that there are five members, in the order warcinfo then response/request pairs. Each record should carry WARC-Date and a urn:uuid record ID, and the payload digest should be the SHA-1 in base32.